The tile format knowledge is scattered. The 1200 samples per degree, the 1201-sample side, the -32768 void marker and the grid types live in the console layer or are written out as bare numbers in each test. The mastview area tests hard-code them too. Now that mastview and pathprofile are meant to share one terrain layer for tiles, area grids and loading, these tests should describe the tile in terms of that shared format. If the format or its owner changes, the tests should follow it rather than quietly asserting old literals. The behaviour under test must stay exactly the same.

Today the radius-area and area-loading tests build a `console::AreaGrid` and write the tile's geometry as raw numbers. The west tile's eastern edge is `column == 1200`. The shared column is checked at 1199, 1200 and 1201. File row r is asserted as tile row `1200 - r`. Voids are written as `-32768`. The warning count is `2u * 1201u`. There is also a `SampleBelow` test that fills a `console::TileBuffer` by hand over 1201 by 1201 samples. All of this ties the test to the console layer's types and to one tile size, though these facts belong to the tile format itself.

The grid, buffer and store types are moving to the terrain layer. The loader now takes a `terrain::TileStore` and reports through its diagnostics instead of printing to the console directly. That means this file's references to console-owned tile types have to follow. I switch the capacity check to `terrain::AreaGrid` and include the tile format header. I also add one local alias, `n`, for the samples per degree. It is short because it appears inside dense index arithmetic like `at(n + 1, 600)`, where a long qualified name would hide the point of the assertion. For the row count I use the format's own `Side()`, not `n + 1`, so that the warning count states what it means: two full rows of warnings.

I deliberately leave numbers like 600, 1100, 1300, 10 and 100 as they are. They are arbitrary positions inside a tile, not properties of the format. Replacing them would make the test harder to read without making it more robust. The column text in the warning message now has to be built with `std::to_string(n)`, because it is no longer a literal. The void branch in the east-tile lambda returns the named void sample while the other branches return plain ints. That only compiles if the constant is an `int`, or the lambda's return type deduction breaks. I need to check its declared type rather than assume it.

I drop the `SampleBelow` test from this file. It was the one piece here that built a tile buffer directly and exercised the at-or-below lookup, not area loading. The one-tile store tests already pin the at-or-below rule in both hemispheres, including the case of just under a sample step staying in the lower row. Whether `SampleBelow` itself survives in mastview, or its coverage should move with it, still needs a look before I settle this. If it stays, its test should live beside it.

Other files follow the same rule. The fuzzer for the tile store should take the sample count, side, file size and void marker from the terrain format, and the tile name from the terrain naming function. The pathprofile one-tile test should compute row bytes from the format instead of `2402`, and load through the new cursor-and-diagnostics shape. The area loader's console printing becomes diagnostics calls.

The tests should keep pinning the same behaviour. The column shared by two neighbouring tiles comes from the later, eastern tile. Its neighbours on each side come from their own tiles. A deep negative height is kept, while only the void becomes 0. File rows count from the north and land as tile row `n - r`. Heights beyond ten kilometres each warn once per sample across a full row, with the first warning at column 0 and the last column's warning before the next row's. The range must still cover every tile sample, not just those inside the plot.